The options file fuzzer only checks that any file loads and that a save-then-load returns the same options. Now that the file carries listing rules (price bands, stock, title, words, guard), the fuzzer should also exercise checking those values, turning them into rules, and round-tripping the band table text.

Today the fuzz target writes the input bytes to a file and loads it into an OptionsStore. It requires the load to succeed for an existing file, then saves and reloads and compares. The new rule fields in Options, such as priceBands, priceAdd and stockMode, are taken straight from the file as text. Only the save round trip looks at them, and no rule code ever sees arbitrary bytes. A band table that does not parse, or that parses into something that prints differently, would go unnoticed.

So, on the loaded snapshot, I call optionValueProblem and listingRulesOf and discard their results. I only need them to finish without faulting on any input. For bands I check only tables that already parse. I print them with priceBandsText, parse that text again, and require an equal table. I do not require the text to match the file's text, because spacing and number forms may be normalised. Unparseable tables are fine to skip, because the command line rejects them separately. When the check fails, it reports the printed text to make the fuzz failure readable. The header comment needs to say this too.